The native binding sources, including this test-support module, do not match the project's clang-format style. Case labels sit flush with their switch instead of indented, and several statements, comments and docstrings run past the column limit. Any formatting pass therefore rewrites these files, so real edits get buried in whitespace noise and a format check cannot be enforced. I want this file to read exactly as the formatter would leave it, with no change in behaviour, no change to any Python-visible name or docstring text, and no change to the bytes the fixtures produce.

This module builds containers from Python tuples in `addField` and walks them back out in `describe`. Both are large switches over the solClient field type codes. Right now their case labels sit at the same depth as the `switch`, and several one-line cases are packed onto a single line. The formatter config wants case labels indented one level. Once every case moves right, some of those packed lines would run past the limit: the `addUint8`, `addInt8` and `addFloat` calls and the like. So I split each of those into a label line, a call line and a `break`. The short `addNull` and `default` cases still fit, so they stay on one line. In `describe` every branch still fits after indenting except the byte-array one, which is already split.

The remaining long lines are plain wrapping. The `PyUnicode_DecodeUTF8` call in `text` breaks after the assignment. The `make_tuple` append in `describe` breaks after the opening parenthesis. The comment in `read_field` reflows onto a second comment line. The `from_dict` binding moves its docstring onto a continuation line. The `starts_with` binding goes the other way and collapses into the more compact lambda-argument layout the formatter prefers. None of this touches control flow.

The string literals need care. The `write_dict` docstring gets split into two adjacent literals. The compiler joins them, so the text Python sees has to be byte-for-byte the same, including the space after "for". In the `named` helper, the literals `"\x01\x00"` and `"a"` are already separate on purpose. A hex escape swallows every following hex digit, and `a` is a hex digit, so merging them would change the byte. The formatter puts each literal on its own line. I must keep them separate, and keep the explicit length of 3 passed to `append`, so the `append` still writes the same three bytes.

I'm not tempted to hand-tune formatting or add exclusions. The point is that running the formatter on this file becomes a no-op from now on, so the result should be whatever the tool emits. The other native sources get the same treatment in the same pass: the `scalarValue` switch, the benchmark fixture's switch, and a long `getStringPtr` call in the fuzz checker. Alongside that go a few small lint-driven adjustments elsewhere: a widened multiply in the msgpack nesting check, `std::make_unique` for the zeroed buffer in `from_dict`, and a suppressed pass-by-value hint on the `Destination` constructor. Those live in other files. In this one I keep strictly to layout.

Edge cases are mostly about not changing meaning by accident. The switch in `addField` has block-scoped cases for string, byte array and map/stream. Their braces and the `OwnedContainer` lifetime must stay the same, so the sub-container still outlives `addContainer`. The fallthrough from `SOLCLIENT_MAP` into `SOLCLIENT_STREAM` must stay intact. The `default` throw message must keep its wording.

For verification, the existing binding tests should pass unchanged. The checks that matter most are the ones that compare the exact bytes produced by the fixture built with `named` and the docstring of `write_dict`, since those are where a careless reflow could change output. Beyond that, a run of clang-format in check mode over the file should report nothing. A compile with the usual warnings confirms the reindented switches still cover the same labels.